The picture test corner's picture box sits off-screen, to the right of the main card window, so sighted users never see it. A screen reader can still reach it, but today it probably reads out as an unnamed label. It should be announced as "Picture test" so that assistive-technology users know what the element is.

The test already pins down that the picture label returned by pictureTestCorner().pictureBox() has an x position at or beyond main.width(), so it stays out of sight. It also checks that the label shows a coloured drawing of symbol 4. Nothing sets an accessible name on that QLabel, so a screen reader probably announces it as a bare image. The fix is a one-line setAccessibleName("Picture test") where the dialog builds the label. I prefer that to hiding the label from accessibility, because its picture holds the symbol the buttons act on.

The test should assert the exact string with accessibleName() right after the off-screen check, and the comment should say the label is hidden yet still named. The existing pixmap and button assertions stay as they are. I still need to check whether the name should be translated, since the test compares against the literal English text.